The sieve file reader takes the file in raw fixed-size blocks, so on a host where the file is read in text mode, for example where CRLF line ends are translated, its reads may not match what fgets would deliver. The removal list reader handles its reads separately. Both readers should split input into reads the same way, and both should match fgets in binary and text mode.

Today read_sieve_stream owns its own block machinery. It freads into a fixed array in SieveBuffer. ensure_whole_read keeps at least kMaxRead (99) unread bytes in the block by moving the remainder to the front and refilling. read_end cuts a read after a newline or after 99 characters. This imitates fgets into a 100-byte buffer, but only for a stream in binary mode: nothing handles the byte changes that text mode can make. The removal reader probably works line by line on C strings, so the two readers can disagree about where a read ends. I want to move the block, the refill and the read splitting into one shared input_reads.h, with an InputMode chosen by the caller. Copying a text-mode branch into each reader would make the two drift apart. SieveBuffer then holds an InputBlock, and the loop asks the shared code to fill and to find a read's end. Header skipping, the plus-line kernel and the table-full path stay as they are.

The removal side changes with it. take_removal_read takes [begin, end) instead of a C string, read_removal_stream takes the mode and a caller-owned block, and apply_removal_list takes a caller-owned block. Callers of both stages need updating, and the mode probably comes from host.h. Tests should run the random-file comparison in both modes, checking the text-mode result against the reference reader fed text-mode bytes. They should also keep the read-error case distinct from end of file.